The plant-model extension keeps its own private copies of low-level glue: reading a float64 array's contents, two-value unpacking with the interpreter's error messages, the garbage-collector traverse and clear slots for each object type, and read/write attributes for plain Python-object fields. Other modules need the same pieces, and the copies drift apart. The module should use the shared versions instead. Separately, assigning `zi` on a transfer-function model currently goes through the coefficient check, so it is validated like a coefficient array. It should instead be read as filter state, sized to what the model's coefficients call for.

Right now `doubles_of` gets a buffer with `PyObject_GetBuffer`, accepts only one-dimensional data with itemsize 8 and a `d`, `<d` or `=d` format, copies it element by element along the stride, and otherwise raises lfilter's "Parameter %s is not a non-empty 1d array" error with the array's shape. Next to it sit a local `float_array` (np.asarray with dtype float64) and `unpack2`, which rebuilds Python's "not enough values to unpack" and "too many values to unpack" messages by hand. `MisoObj` and `MimoObj` each have a hand-written traverse function, `MisoObj` also has a hand-written clear, and every plain object field is exposed with `def_rw`. The shared glue headers probably already offer all of this, so the copies here are redundant and can drift from the other modules.

The plan is to include the shared field and call helpers and drop the local copies. `doubles_of` keeps its own error text, because that message is specific to lfilter, but it asks `f64_view` for a data pointer and a length and copies that range. The new comment should say the input comes from `float_array`, since that is what makes a pointer-and-length view adequate. I still need to check whether `f64_view` demands a contiguous buffer. If it does, that is not fine here, because `float_array` returns a strided one-dimensional float64 view unchanged rather than as a contiguous copy. The old stride-aware loop would only have mattered for views passed in directly.

In `make_tfs`, `rebuild` and `mimo_call`, `unpack2` becomes `unpack(obj, 2)` with indexing. I should confirm that the shared `unpack` raises the same interpreter-style messages and propagates iterator errors the way `unpack2` did. In `rebuild` I bind const references to the two elements so the rest of the loop can keep using `cv` and `miso`.

For the GC slots, `MisoObj` gets a `for_each_object` that visits `model_list` and `u_ini_list`, the same interface `MimoObj` already has. That lets both types use `traverse_objects`. `MisoObj` can also use `clear_objects`. `mimo_clear` has to stay hand-written, because it also empties the bank, and the comment says later calls should then fail as they would on None fields. I need to check that `clear_objects` leaves `MisoObj` fields in a state its methods can tolerate, much as the old clear did by setting them to None. The `def_rw` fields move to `def_object_field`. `cv_simulators` moves up with the other object fields, while `_u_dict` and `_y_dict` stay as typed dict properties, so the chain now starts from `mimo_cls` again.

The `zi` setter is the real behavior change. Routing it through `coefficients(v, "zi")` treats state like a coefficient array. I am adding `state_size()` to `TfModel`, forwarded from the IIR object, so the setter can pass the expected length to `state_array` and copy exactly that many doubles into `set_zi`. The existing comment in `TfModel` says that changing coefficients keeps the state and that a wrong-length state then fails at the next step. Assigning `zi` directly should instead be checked against the current coefficients when it is set.

Tests should cover several things. Setting `zi` to a list or array of the right length must round-trip through the getter. A wrong length or a non-numeric value must raise when set, not later. The lfilter shape message must still appear for bad coefficients. The two-value unpack messages must be unchanged for short, long and non-iterable items in `cv_simulators` and the MV dict. The fields must still read and write. Finally, a reference cycle through `MISOSimulator` or `MIMOSim` fields must be collected.